Converting between UTF-8 strings and std::filesystem::path is done by hand in several places. The app-environment code has its own private FromUtf8 and ToUtf8 helpers, and both the dynamic-library loader and the Windows lock-file code build a path by copying a string into a std::u8string inline. Every copy is a chance for the copies to drift apart, and the inline versions are noisy to read. I want one shared conversion used everywhere, with the same behaviour as today, so paths that contain non-ASCII characters are handled the same way in every module.

In this file, FromUtf8 turns a UTF-8 std::string into an fs::path by building a std::u8string from the bytes. ToUtf8 goes the other way through path.u8string(). Both sit in the file's internal helpers. They are used to read environment variables such as USERPROFILE, HOME, the XDG_* variables and the plugin-directory override, to make argv0 absolute, to join the modules subdirectory, and to produce output in NativePath. On Windows, Variable reads the value through _wgetenv and turns the wide path into UTF-8 with ToUtf8. The native library loader and the Windows branch of LockFile::TryLock repeat the same u8string construction inline. So the same conversion appears in at least three places.

Nothing is broken in behaviour. The problem is duplication. Going through char8_t is the correct way to make fs::path read the bytes as UTF-8 and not as the narrow code page on Windows. That makes it easy to get wrong if someone writes fs::path(str) directly. A single named helper makes the right choice the obvious one. I will put it in base, in a paths header, so that platform code can use it without depending on the app-environment file.

I could simply move FromUtf8 and ToUtf8 out of this file under the same names. But the names only say which encoding is involved, not which type comes out. FsPath(string) and Utf8Path(path) say what each call returns, and they are clear at call sites like fs::absolute(FsPath(argv0), ec). I also considered a template or overload set taking either direction, but it would make call sites harder to read, so two plain functions are better. The helpers must keep exactly the current semantics, which are a byte-wise copy into and out of u8string, so no caller changes behaviour.

Edge cases: an empty string must give an empty path. StandardLocation relies on this, because it calls FsPath(Variable(...)) and then checks is_absolute(), and an empty path must fail that check so the code falls back to the home directory. Invalid UTF-8 should behave as it does today, whatever the standard library does with a malformed u8string. I will not add validation, since that would be a behaviour change. Utf8Path has to stay correct for Windows paths with characters outside the current code page, because that is why u8string() is used and not string().

Beyond this file, the dynamic-library loader and the Windows branch of the lock file switch to FsPath. In the lock file, <filesystem> is only needed on Windows now, so the include moves inside the _WIN32 block together with the new header. The new header and its source need to be added to the base library's build, and that build file still needs a look. I should also search for any other std::u8string(x.begin(), x.end()) patterns or path.u8string() round trips that I have missed.

A small unit test for the helpers should check a round trip of an ASCII path and of a non-ASCII one, for example with an accented character and a CJK character. It should check that the empty string maps to an empty path and back. On Windows, it should check that FsPath of a non-ASCII string gives the expected wide native() value. The existing app-environment tests for the XDG fallback and the modules directory should keep passing unchanged.